When the command-line tool prints its usage, whether for help or after a usage error, the text always comes out in English, even though the window shows Japanese. The usage should appear in the window's language. An explicit -e argument should keep it English, so users get consistent, readable help.

Today runTool handles Tool::Help and argument errors before any QCoreApplication exists. The comment says so plainly: there is no application to hold a catalogue, so Cli::usage() and the error text are never translated. The translators are declared only after that branch, where prepare() installs them alongside the configuration. To fix this I need a QCoreApplication inside the help/error branch, so that a translator can be installed. I also need to move the translator declarations above the branch so it can use them. I won't call prepare() there, because the usage should not depend on reading the configuration. Instead I load ":Pravix_ja_JP" directly and skip it when the arguments contain "-e".

There are some edge cases. If the catalogue fails to load, the output simply stays English. The later QCoreApplication is never reached from this branch, because the branch always returns. A test should check the help output with and without -e, and the output for a usage error.